This file no longer matches the project's formatting rules. Some conditions and calls wrap early even though they would fit on one line at the wider column width the project now uses. A template header sits on its own line. Several short out-of-class member functions, such as the destructor and `acceptFailures`, are written on a single line where the style expects a normal multi-line body. I want the file brought in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Several lines are wrapped for a narrower width than the project now uses. The `Expect: 100-continue` check in the read path is split before its `!parser_->is_done()` clause. The `std::clamp` of `listener.backoff` in `Core::accept` breaks its arguments across two lines. The `fillHeader` template puts `template <class Body>` on a separate line. `HttpServer::~HttpServer` and `acceptFailures` have their bodies on the same line as the signature. All of this is probably the formatter's output under older settings: a narrower column limit, template declarations always broken, and short functions allowed on one line even outside a class. The header that declares `StreamServer::PlaylistHit` also has trailing-comment spacing that differs from the current style.

I'd rather rerun the project formatter over the file than hand-edit it. Hand edits drift, and the next formatter pass would undo them anyway. The result joins the wrapped condition and the template header onto single lines. The clamp assignment breaks after the `=` so the call keeps all its arguments together. The two short out-of-class functions get ordinary braced bodies. I don't touch the in-class style beyond what the formatter decides.

The risk is an accidental semantic change while reflowing, so I check that nothing moves. The three clauses of the `Expect` condition must stay the same and in the same order. The clamp bounds must stay at 5 and 500 milliseconds, with the doubling kept inside the clamp. `acceptFailures` must still return 0 when `core_` is null. The destructor must still call `stop()`. No test needs new assertions. The existing server tests, including any that cover 100-continue handling and accept backoff, should pass unchanged. A format check on the file should now report nothing.